The test document's "changed" state is a plain public flag that any caller can set or clear. Nothing ties clearing it to the document being in step with a file on disk. Tests and editor code that poke it directly can leave the document claiming to be saved when it is not. That matters because the unsaved-work prompt relies on this state. Callers should be able to read the state, to mark the document as changed, and to clear it only by tying the document to its current file.

Today `TestDocument::changed` is a bare bool. The tests write `doc.changed = true` to set up an unsaved test before `newtest()` or `opentest()`. The editor tests write `exam->doc.changed = false` to reset state before exercising copy and paste. Anyone can clear the flag without saving. Reads and writes look the same, so it is hard to find every place that decides the document is clean. I want reading to go through `changed()` and marking to go through `markchanged()`. Clearing should happen only through `setcurrentfile(filename)`, which records which file the document now matches. A separate `setchanged(bool)` would keep the same loophole, so I'm not adding one. A test that wants a clean baseline then calls `setcurrentfile(exam->doc.filename)`, which says what it really means.

Every direct use in the document, editor and file-work tests has to move to the new calls, along with the production code that assigns the flag. That production code still needs a look: the typing handlers, the save and save-as paths, deletion, and `newtest`/`opentest`. The tests should keep pinning the same behaviour. `newtest()` clears the state. `opentest()` keeps an existing changed mark and the save name. A failed deletion leaves the state clear. A failed save on close keeps it set. Emptying the question again forgets the change.